Text limits are currently measured only in bytes. Where a limit is stated in characters, such as truncating a name to N characters or checking that a string is no longer than N characters, UTF-8 text gets miscounted and can be cut too short. We need character-based counting and prefixing that also behave sensibly on malformed input.

Right now the UTF-8 helpers here work in bytes. Utf8Prefix takes a max_bytes budget and returns the text unchanged if it fits, otherwise it walks back from that byte position. That suits storage limits but not limits counted in characters. I want two siblings: one that returns the prefix holding the first N characters, and one that counts characters. Both need the byte length of the character at a given position, so I'll put that in a shared helper in an anonymous namespace.

The helper has to cope with bad input without looping forever or reading past the end. Lead bytes below 0xC2 (ASCII, continuation bytes, overlong C0/C1) and 0xF5 or above count as one byte. A multibyte sequence that is truncated at the end of the text, or has a continuation byte not matching 10xxxxxx, also counts as one byte, so each stray byte is one character. Every step advances by at least one, so the loops end. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a truncated tail, a lone continuation byte, and a count larger than the text.